Starting the program with a folder argument, or on Windows dropping a folder onto the program or its shortcut, leaves the source field empty. The source field should show that folder. A related problem: holding Enter on the Go button makes it press itself on every key repeat, which stops the run it has just started.

The Qt main window header declares the MainForm overrides SetWords, SetGoText, ReadInputs and CloseWindow, and for events it overrides only event, showEvent, closeEvent and keyPressEvent. MainForm is gaining OpenWith, which works out the start folder from the argument and hands it to a new pure virtual SetSourceFolder. So this window has to declare and implement that override. The implementation decodes the path with QFile::decodeName and sets it into DirectoryEdit1. The Win32 window gets the same override.

Go is the default button. keyPressEvent already ignores a held key's repeats, but Enter on the focused Go button probably never reaches it, because the button clicks itself on each repeat. I am declaring an eventFilter override and installing it on Button2. It sends a plain Enter or Return (the keypad modifier is allowed) to keyPressEvent, so every control follows one path. Tests should check that OpenWith fills the source field and ignores an empty result, and that a repeated Enter on Go does not stop a run.